When a FAT image is cut short, a deleted file whose clusters all lie past the cut is dropped from the scan as if it never existed. It should still be listed, and recovering it should report that its data lies past the end, as it already does for a file that only partly runs off the end.

Today ReadFatGeometry caps clusterCount at the clusters that fit in the usable area, the FAT's entry count less two, and the type's maximum less one. ValidCluster then treats any cluster beyond the cut as bogus. A file that starts inside the area survives, but one that starts wholly past it looks like garbage. I don't want to raise clusterCount itself, because readers, DataBytes and the FAT32 root check depend on it meaning "present in the area". So I'm keeping a second count, declaredClusters, taken from the boot sector's total: (bootTotal − dataStart) / sectorsPerCluster, or 0 if bootTotal doesn't exceed dataStart. It gets the same caps for FAT entries and type, since the FAT can't address more. It is also never less than clusterCount, so it can't shrink below what is actually there.

The scanner's start-cluster check probably needs to switch to DeclaredCluster, while reading keeps ValidCluster so that recovery yields kDataPastEnd. I still need to look at that code. The test should add a third file beyond the cut, assert it is listed, assert recovery returns kDataPastEnd, and assert no output file is left behind.